On PyPy, every merge table is kept from its first use. `seen_before` always answers true there, so a list of merges used only once still has its entries held and its memory kept. That memory could otherwise go to the next new table. On CPython a list is kept only the second time it comes. PyPy should follow the same rule, so that one-off tables stop pinning memory. The check should not be slow enough to outweigh the saving.

Today `KeptTables::seen_before` remembers a list by a `Sighting`: its size plus the raw `PyObject*` of its first, middle and last items, read straight from `items_of`. It keeps these in a small ring of `4 * kMaxKept` slots. All of this sits under `#ifndef PYPY_VERSION`. The PyPy branch just returns true, with a comment that telling a list apart would cost another call into the helper. On PyPy, raw item pointers cannot be read cheaply, so the check was skipped, and every table got kept on first sight.

I will make `Sighting` a plain `std::array<std::uint64_t, 4>` at file scope, holding the size and three identities, and build it through a free function `sighting_of`. On CPython, `sighting_of` casts the three pointers to integers. On PyPy, it calls `sighting_in_bulk`, which asks the Python helper for `len` and the `id()` of the same three positions and returns them in a `'q'` array. The C++ side checks that the array has four values. Using `id()` keeps the PyPy and CPython sightings the same shape, so `seen_before`, `sightings_` and `next_sighting_` can move out of the `#ifndef` and be shared. I pay one helper call per table instead of none. That seems worth it, because the merge reading already calls the helper. A weaker shortcut, such as comparing only the size, would mistake different lists for the same one.

Both paths read the first and last items, so they assume at least one entry. I should probably check that empty lists never reach `seen_before`. A stale sighting only makes a list be kept one call early, as on CPython. A test should show that on PyPy a list's first use does not hold its entries and its second use does. It should also cover a list whose middle or last item has been replaced, to check that it counts as new.